Saving the operator's settings should never leave a half-written or empty settings file behind if the program dies or the disk fills during a save; the previous contents must survive an interrupted save. Reading and writing the settings file should report why they failed so the caller can show it. Saving must still work where the directory is locked down but the file itself is writable.

As far as I can tell, settings are saved by opening the file and rewriting it in place. A crash or short write partway through then leaves a truncated file, and callers get no reason back when a read or write fails. I'm putting file access into one small class that owns the directory and builds the path to ackprobe.ini. It offers read, which returns an optional byte array, and write, which returns a bool. Both take an optional QString pointer for the error text, so callers that don't care can pass null.

For writing I use QSaveFile rather than a plain QFile. It writes to a temporary file and renames it over the target on commit, so the old contents stay until the new ones are complete. If the write is short I call cancelWriting and report the error, and a failed commit is reported too. A read-only directory would stop the temporary-plus-rename path, so I enable the direct-write fallback and a writable file can still be rewritten in place there. QSaveFile still refuses an existing read-only file, which is the same result a plain rewrite gives. On read, I check file.error() after readAll, so a failure partway through is reported and not returned as partial data. The header and build file need the new class, and the existing callers probably need moving over to it.

Tests should cover these cases:
- A write followed by a read returns the same bytes.
- Reading a missing file returns nullopt with a non-empty error.
- A read-only file makes the write fail with an error and leaves its contents unchanged.
- A writable file in a non-writable directory still saves.
- A null error pointer is fine on every path.